The MPI session and the loopback test executor each build a job header field by field. The test copy always marks the clock as fixed, so it can drift from how real runs handle a non-fixed clock. Both should build the header the same way, so that the test exercises the header real runs send.

Right now MpiSession::Impl fills a JobHeader by hand with first, last, direction_index, threads and randomize_mode. It sets fixed_clock and fixed_seconds only when env.clock is a FixedClock, since a --seed clock must read the same on every rank. The loopback executor in the test repeats this by hand. It always sets fixed_clock to true and takes fixed_seconds from env.clock.now_seconds() whatever the clock is, so it does not test the FixedClock detection at all. Two copies can also drift when a field is added to JobHeader.

I'll move the construction into one free function next to encode_job and decode_job, declared in the header with the clock rule written in its doc comment. Both callers then use it. That makes the .cpp need model/clock.h for the dynamic_cast. Once this is done, the test should assert that the header comes back with fixed_clock set. Its env probably uses a FixedClock, though I still need to check that. A further test could confirm that a non-fixed clock leaves fixed_clock false and fixed_seconds at 0.